The banner page tests check layout, styling, scroll bars and the failure page, but none of them notices when rendering or restyling a page leaks GDI objects such as fonts, brushes or device contexts. A page that forgets to release one of these still passes every test, and the leak only shows up later as a long-running host running out of handles. I want every banner document test, the failure page test included, to also fail when the test finishes holding more GDI objects than it had when it began.

Right now every test in this file is a plain TEST under the BannerDocument suite, apart from the failure page one, which sits in its own FailurePage suite. Most tests load a TBannerDocument from an HTML string, often render it into a bitmap through Render, and then check pixels, body styles or scroll bar visibility, while the others check parsed declarations or failure page HTML. Nothing looks at what the rendering path allocates along the way, so a lost font or brush in a paint or re-layout path goes unnoticed as long as the pixels come out right.

What this needs is a before-and-after check of GDI resources around each test. The project's test support code has a leak-checking base, testing_support::NoGdiLeaks, in support/gdi_leak_check.h, which I expect to record the resource count in setup and compare it in teardown. I still need to confirm that it does exactly that. The cleanest way to use it is a fixture class named BannerDocument that derives from it, with every test switched from TEST to TEST_F. The suite name then doubles as the fixture name, so the reported names of the tests already in BannerDocument stay the same. A short comment on the class will say that every page test also checks that the page gives back its fonts, brushes and contexts.

The other option the file suggests is to call a leak check by hand at the end of each test body. That is easy to forget when someone adds a test. It also misses objects that are only released when the page unique_ptr is destroyed at the end of scope, which is the case that matters most. A fixture's teardown runs after the test body's locals are gone, so page and bitmap destructors have already run by the time the comparison happens. That ordering is the reason for using a fixture.

The failure page test deserves a thought. It only builds an HTML string through FailurePageHtml and searches it, so it probably allocates no GDI objects at all. I am still moving it into the BannerDocument fixture and renaming it to TheFailurePageShowsTheAddressAndReasonAsText, rather than making a second FailurePage fixture. That keeps a single guarded suite, and if the test later renders the failure page it is covered without anyone having to remember to wrap it. ParsesInlineStylesLeniently is pure string work too, and the check costs nothing there.

There are edge cases to watch. Anything the process caches once, such as stock objects, a shared font cache or the first creation of a screen DC, could show up as a false leak in whichever test runs first. If NoGdiLeaks does not already warm these up or tolerate them, I will have to look at that. Tests that create a second page, like the small page in the scroll bar test, also have to have both pages destroyed before teardown, and being locals, they are.

No test assertion changes. The existing pixel, style and scroll expectations stay exactly as they are. What the suite newly pins down is that each scenario (loading, rendering, restyling the body with SetBodyStyle, and showing or hiding the scroll bar) ends with the GDI count back where it started. If any of these tests fails after the switch, that failure is a real leak in the page code and should be fixed there, not worked around in the test.